The plain date reader walks every value one character at a time, even though most dates it meets are ten characters long, shaped as two, two and four digits or four, two and two. It should read those common shapes more directly, while giving exactly the same result as today for every input, whether accepted or rejected.

Right now ReadPlainDate trims the text and runs one loop that reads three runs of one to four digits. Each run must be split from the next by a single '/', '-', ' ' or the locale separator, and the text must end after the third run. I want to check the ten-character shapes first. If the fifth character is a mark, the marks sit at positions 4 and 7, otherwise at 2 and 5, and each run is read as a fixed-length block of digits. When that check fails, the text falls through to the existing loop, moved into its own helper. Because every text the quick check accepts is also accepted by the loop, with the same numbers and lengths, the code after this step should see the same values either way. I do not want to add a second, separate validation path.

The tests need to show that both paths agree. They should cover '-' as the separator, mixed marks such as "01/02 2003", and a non-digit inside the fixed block such as "01/02/200x", which must still be rejected. They should also check that "2003-02-01" stays rejected under day-month-year order and that an impossible "2002-02-30" stays rejected under year-month-day order. That last case shows the later range checks still run after the quick read.